Ending a platform_scope out of order is silently accepted today. If an outer scope ends before an inner one, the platform in force is left pointing into a scope that no longer exists, and later calls quietly misbehave. Such misuse should stop the program at once with a clear message on standard error. A scope should also be impossible to move or copy.

Today platform_scope is a struct with public members `installed` and `previous`. Its constructor points platform_detail::in_force at its own copy, and its destructor restores `previous` unconditionally. Copying is deleted, and moving is never declared, so a move falls back to the deleted copy and is rejected as well. The bigger problem is ordering. If scopes end out of order, the destructor writes back a stale `previous`, and in_force can end up pointing into storage that is already gone. I want the destructor to check that in_force still equals `&installed_`. If it does not, it writes a fixed line to STDERR_FILENO with write(2) and then calls abort(). I use a raw write rather than stdio because we are about to die and want no buffering or allocation. This needs <unistd.h> in the source file.

I also turn the struct into a class with private members, so callers cannot repoint things by hand. The header comment now states that out-of-order ending is a program fault. Any code that touches `installed` or `previous` directly still needs a look. A death test should nest two scopes, end the outer one first, and expect an abort with the message on stderr. Properly nested scopes should restore the platform that was in force before them.